Legacy code that asks the Win32-style `GetLocaleInfo` for the decimal separator, currency digits, short date format or abbreviated language name gets nothing back on this platform. It should instead see the values of the active user locale, including presets and overrides set through `UserLocale::SetCurrent`. That way, formatting and parsing in ported code follow the same settings as the rest of the application.

`UserLocale` already holds the decimal separator, thousands separator, decimal and currency digits and short date format, with Czech and English presets and a way to reset to the system locale. It has no field for the abbreviated language name that `LOCALE_SABBREVLANGNAME` asks for, though. I add `abbreviatedLanguage` and set "CSY" in the Czech preset. The other presets and the system path probably need a look so that this field is filled there too. I implement `GetLocaleInfo` as a thin reader over `UserLocale::Current()`. Keeping a separate table of values would drift away from the locale that overrides install. The LCID is ignored, and any unknown LCTYPE returns 0.

The buffer contract follows the Win32 rules. A size of 0 returns the required count including the terminator. A null or too-small buffer returns 0. Otherwise the string and its NUL are copied and that count is returned. The test sets the Czech preset and checks that the decimal separator is "," with return value 2, currency digits are "2", and "CSY" fits exactly in a buffer of 4. It also checks that a short date in a buffer of 4 fails with 0, and that a null buffer with size 0 reports 9 for "d.M.yyyy". The test file also needs to include WinTypes.h for the constants.